Both kinds of request enforce the same connect, header-wait and stall limits, each with its own timer and its own bookkeeping. That covers the reply-watched fetches and the raw-socket file upload. The stall check, where only the last chunk's time is noted and the silence is measured when the timer fires, lives only in the reply watcher. The user-facing timeout messages live only in the HTTP client. The upload can therefore drift from the fetch path in how a phase times out and in what it tells the user. Both paths should time their phases the same way and report timeouts with the same wording.

Right now ReplyWatch owns a single-shot precise QTimer, the current phase in m_phase and m_lastChunk. Its arm() sets the phase and starts the timer, or stops it when the limit is zero. The timeout lambda handles the stall phase lazily. It measures the time since the last chunk and, if that is still under m_limits.stall, restarts the timer for the remainder instead of expiring. The upload class keeps its own QTimer, m_lastProgress, an arm(Phase, …) and a timedOut() slot. The text shown to the user is built separately in HttpClient::throwIfNoAnswer, where a switch maps each Expired value to a Chinese message.

The cause of the duplication is that the timing logic is tied to ReplyWatch's members and its QObject parent. Nothing about it needs a QNetworkReply, though. A phase, a limit, a last-progress time and a callback on expiry are enough. I'll pull that into a small non-QObject class, PhaseTimer. It holds the QTimer, the phase, the limit that was armed and the last-progress time point, and it takes a std::function callback. The timer's lambda connects with the timer itself as context, since PhaseTimer is not a QObject. One subtle point is that the stall re-check used to read m_limits.stall. The new class doesn't know about ReplyLimits, so arm() must remember the limit it was given, and the re-check uses that. For ReplyWatch this is the same value, because stall is always armed with m_limits.stall. I also initialise the last-progress time at construction, so sinceProgress() is defined even before any progress call.

The phase enum has to be shared, so it moves out of ReplyWatch into a free RequestLimit. ReplyWatch keeps Expired as an alias, which means callers such as throwIfNoAnswer and the upload's fail(…, Expired) still compile unchanged. The message mapping moves into a static ReplyWatch::text(Expired), with an explicit None case that yields an empty string. throwIfNoAnswer then throws only when expired() is not None, and the upload's expiry callback calls fail(ReplyWatch::text(limit), limit). I considered putting the texts on PhaseTimer, but they describe a reply watch's outcome, and ReplyWatch is where callers already look.

Inside ReplyWatch everything becomes a pass-through. Each arm() call goes to m_phases.arm, each assignment to m_lastChunk becomes m_phases.progress(), and each m_phase check becomes m_phases.phase(). bodyProgress() and sinceLastChunk() forward. The finished signal stops the phase timer. The member list loses m_timer, m_phase and m_lastChunk and gains m_phases, constructed with a lambda that calls expire().

The upload class replaces its QTimer member with a PhaseTimer. It still tracks its own Phase for its protocol state, so at each transition it sets m_phase and then arms the matching limit: Connect at start, Stall after the head is written, and Headers once the body is fully read and nothing is left to write. bytesWritten and readAnswer call progress(). Its arm() and timedOut() go away. While I'm in there, the TLS/TCP socket creation and connect logic moves to helpers in the wire code, using httpPort for the port, which removes the direct QSslSocket and QTcpSocket use from the upload.

Tests should pin down several things. A zero limit disables a phase. A stall with steady progress does not expire, even though the timer first fires while data is still flowing, because it re-arms for the remaining time. Genuine silence expires with Stall. A finished reply never expires. Each Expired value maps to its existing message, and None produces no error. The upload should report the same messages as a fetch for each limit.